Synthesis is tied to the command line's settings, so the only way to run it is the positional command-line form. I want the synthesis settings (levels, neighbourhood matrix, match mode, threads, passes, similar candidates, and an optional noise seed) to describe a run on their own, so other kinds of job can reuse the same synthesis and checks. Existing runs must keep their output.

Today this header defines RunProfile, with loading, noise, per-level LevelProfile entries, output files and total times, and declares run_synthesis over a RunSettings. check_settings and check_exemplar also take the whole RunSettings, so the synthesis layer depends on the app's command-line struct. I am splitting out a SynthesisSettings that holds only what shapes the synthesis, with an optional seed whose absence keeps the noise sequence the program has always used. The checks then take that struct, plus the output width and height where they need them, and a new range check repeats what the command line checks as it reads values. RunProfile describes a job rather than the command line, so it belongs next to the job code, and this header includes that along with app/run_settings.h. Duplicating the settings inside RunSettings would have been quicker, but the two copies would drift apart.

The comment on run_synthesis has to follow. It now covers only the positional form. The promise that every run draws the same noise no longer holds once a seed can be given, so it goes. I also state that when one output file fails, the other levels are still written, and I need to confirm the implementation really does that. Tests should check that a run without a seed still writes the same files as before. They should also check that check_setting_ranges rejects the values the parser rejects, and that a failed write returns 1 while the remaining levels are still produced.